The solver only takes lamnet and turbnet fixed-column files. It cannot analyse an EPANET-style .inp network. Users want to solve a .inp file at a chosen period after the start. Results should come back under the file's own node and pipe IDs, with elevations, pressures and a warning for negative pressures, so these networks can be checked the same way.

Today the header offers `solve_network`, which runs on a file's text with a `Program`. On the model side, `analyse_model` reads records through `model::read_model` and returns false whenever the model cannot hold the network. There is nothing for a .inp file. Such a file has no program, so it does not fit `solve_network`'s signature. I'll add a separate entry point, `solve_inp`, taking the file name, the text and the settings. Because a .inp model can change over time, `SolveSettings` gets a `time` field in seconds from the start. That is an `std::int64_t`, which is why `<cstdint>` is needed. Like `solve_network`, the new function must never throw on bad text.

On the implementation side, `analyse_model` has to take a prepared `model::Model` and an `ids` flag. With the flag set, results carry IDs; where the model has elevations, they carry elevations too, and pressure is head minus elevation. Negative pressures are gathered into one warning. The caller routes any file that looks like .inp to the new function. Tests should pin the IDs in output, pressures, the negative-pressure finding and the effect of `time`.